When the data checks pass, the slope form's status line reads OK. It does so even when a hyetograph or soil series in use has an element outside its range, when an opened file held an entry the form could not take, or when a shown result could not be computed. The status line should name the first such problem, so the person knows why results are out of date.

Today ComponerEstado starts from the data-check message and, when that is kMensajeOk, only asks EntradaFueraDeRango for a field outside its range. Anything else that leaves results stale goes unmentioned: an out-of-range series element, a file entry that could not be taken, a routine that failed. I want a fallback chain, in this order: field range, then the series in use (SerieFueraDeRango), then the first file warning in avisos_, then the first shown result that is out of date (ResultadoSinCalcular). Each one only applies if the earlier ones are empty. The ERROR prefix stays as before.

One edge case matters. ActualizarEstado marks every computed member stale with a "No se recalculó: " reason when a check fails. After the check passes, those marks wait for the next recalculation and must not surface as errors. So the prefix becomes a shared constant, kMotivoNoRecalculado, and ResultadoSinCalcular skips reasons that start with it. Tests should cover a bad series element, a bad file entry reported and then cleared when the person sets the control again, and an OK status after a failed check is mended.